If saving a log data readout fails, the Logdata window shows only the bare error text and then closes as usual. When the user is closing the window and agrees to save first, a failed save still lets the window close, and the readout exists nowhere else, so it is lost. The failure message should say plainly that the log data could not be saved, followed by the reason. A close whose requested save fails should leave the window open with its readout, so the user can try again or decline on purpose.

Right now `btnSaveClick` asks for a path and calls `readout_.save`. On failure it shows the raw error and returns. `FormCloseQuery` calls `askToSave` when the window isn't busy and the readout is unsaved, and then returns true no matter what. `askToSave` returns void and just calls `btnSaveClick` when the answer is Yes. Because no result comes back, the close goes ahead even after a failed save, and since the readout lives only in this window, it disappears. `notSaved_` does stay true on failure, but that no longer matters once the window is closed.

I'll move the save logic into a `saveReadout` that returns bool, and keep `btnSaveClick` as a thin wrapper around it. A cancelled file dialog (empty path) counts as true. The user chose not to pick a file, and I don't want Cancel to trap them in the window. Only a real save error returns false. `askToSave` then returns true when the answer is not Yes, and otherwise returns the result of `saveReadout`. `FormCloseQuery` becomes `busy_ || !notSaved_ || askToSave()`. The reading-in-progress branch above it stays the same. The error message gets the prefix "Unable to save log data.\r\n" in front of the error text, with the same caption and Error icon. The port-settings save elsewhere is getting a similar prefix.

Any other callers of `askToSave`, such as the prompt before reading again, probably still ignore its result, and I need to check that they still compile and behave as before. Tests should inject each save fault and check the message text, caption and icon. They should also check that the existing file is unchanged, that no stray files are left, and that `notSaved()` is still true. Finally, answering Yes on close with a failing write should keep the window visible, and answering No should then let it close.